When a structure file fails to read because it is really another program's output, the error only says so in one case: the VASP reader checks whether the first line starts with "vasp.". Any reader should be able to recognise such a file from its opening lines, so that users learn they gave the wrong kind of file.

Today the only file-kind check lives in the VASP mode reader. It reads the first line with skipLines, tests it with looksLikeOutcar, and carries the resulting hint into every SectionScope. That approach does not generalise. A signature can sit anywhere in the first few lines, and by the time a read error happens the buffer has usually moved past them. InputStream::fill reuses its buffer, so the opening bytes are gone. I want the stream itself to keep the first kHeadLength bytes (16 KiB) as they arrive, so that a message can look at them later, whatever reader was running.

I do the capture in fill, after every successful read, and stop once the head is full. That way it catches every byte whether lines are read or passed over, and whatever size the pieces arrive in from a pipe. A stream over a text in memory has fd_ below zero and never calls read, and its buffer keeps the text as given, so head() returns the front of buf_, capped at end_ and kHeadLength. The readers then drop their own hint and use a file hint set in loadStructures. A test should check the head across memory, file and pipe transports, with tiny pipe chunks, a text shorter than the limit, and a stream passed over without being read line by line.